Several comments in the HDF5 reliability tests describe bugs as history ("std::bad_alloc used to leave the reader", "the copy of no values used to loop over every row", "the dataset used to be created first and then left behind"). Now that these cases are handled, the comments read as a changelog rather than as documentation. Each comment should instead state the behaviour its test requires, so that a reader knows what must keep holding rather than what once went wrong.

Three comments are worded as history. The one above kUnallocatableDatasets explains that 2^62 bytes is a size that fits but that no allocator provides, and then says std::bad_alloc "used to leave" the reader. The one in readHugeDatasetsInChild, beside the zero-column dataset with 2^40 rows, says the copy "used to loop over every row". The one in the test AMatrixWhoseCopyCannotBeHadIsRefusedBeforeItsDataset says the dataset "used to be created first and then left behind", reading as zeros, when std::bad_alloc left the writer. Someone who does not know that past has to translate each of these into the rule that the test enforces, and the wording stays tied to an old failure rather than to the contract.

I will reword each comment as a requirement. The reader must not let std::bad_alloc out. A copy of no values must not loop over every row. A write whose row-major copy cannot be allocated is refused before the dataset exists, rather than leaving a dataset that reads as zeros. I will keep the concrete facts the comments already give: the 2^62-byte size, the 2^40 rows, and that the matrix fits under the limit while its copy does not. The tests themselves, the dataset lists, the expected exception text and the AddressSanitizer skip all stay as they are. This touches comments only, so no test behaviour changes and no new test is needed.